The pixel types, canvas, regions and random-number helpers that the transition code and its tests use live in a `gdi` namespace under a platform directory. The name wrongly suggests they are tied to Windows GDI, when they are plain software rasterising code. The wanted outcome is for this code to be known everywhere as `raster`, and for the clocked-transition tests to follow. Those tests cover frame pacing, stop requests and plain copies. They should build and behave exactly as before, using the new name consistently, with no leftover references to `gdi`.

This test file covers clocked transitions. It builds images with `TaggedPicture`, wraps them in `gdi::Canvas`, seeds `gdi::Rng()` with a fixed value, and runs effect families under both `Pacing::Delay(0)` and `Pacing::Clock()`. Then it compares what the fake host recorded. `FakeTimeHost` takes a `const gdi::Bitmap*` and passes it to `RecordingHost`. The `Delayed` struct keeps a vector of `gdi::Bitmap` frames. Every one of these types and calls is spelled with the `gdi` qualifier.

The need comes from the library itself. Its headers are moving out of the platform tree, and the include path in the sibling tests is becoming "raster/arith.h". The namespace is becoming `raster`. Once that happens, every `gdi::` reference in this file stops compiling. The file pulls in no header by that path directly, so its includes probably stay as they are. What has to change are the qualified names: `Bitmap`, `Canvas`, and `Rng().Seed`.

One option is a namespace alias, such as `namespace gdi = raster;`, in a shared test header, which would let this file alone stay untouched. I would rather not. The sibling test files are being rewritten to `raster::` explicitly, and an alias would leave two spellings for the same thing. It would also keep alive the misleading name this work is meant to remove. A `using namespace raster;` at the top would shorten the lines, but it would lose the clear marker of which types come from the raster library and which come from the transition code. So I'm doing a plain textual substitution of the qualifier, and keeping the layout as it is.

There are few edge cases here, but a couple need care. `FakeTimeHost`'s constructor must still match `RecordingHost`'s constructor. That base now presumably takes a `raster::Bitmap*`, which the fake host header still needs a look to confirm. The seeding calls matter a great deal. `FramesWithADelay` and the clocked loop both seed before calling `RunEffectFamily`, and the test depends on the two runs drawing the same random sequence. Both calls have to reach the same singleton after the rename, or `frames.Drawn()` could drift from `delayed.drawn` for the random families. I also need to keep the const-ness of `source` and `picture` exactly as it is, because `PlayTransition` and `RunEffectFamily` take them by const reference.

Other places need changing alongside this file. These include the other transition tests, which are already shown moving to `raster::Rng`, `raster::Random`, `raster::Rect`, `raster::Region` and `raster::CombineMode`. They also include the tagged-picture and fake-host helpers, the transition families, and anything else that includes the old arith header. After the rename, a search for `gdi::` and "platform/gdi" across the project should come up empty.

No new test is needed, since behaviour is meant to stay identical. The existing tests already check the important things. `ADelayedRunSleepsAndShowsEveryFrame` checks that a delayed run sleeps and shows every frame. `EveryUpdateIsAFrameTheDelayGivesAndTheLastIsTheWholePicture` checks that planned frames equal drawn frames, and that clocked runs draw as many frames as delayed ones on each simulated machine. `AStopRequestEndsItAtOnceWithTheWholePicture` checks that a stop request after three frames still ends on the whole picture. `APlainCopyDoesNotWait` checks that a plain copy does not advance the fake clock. If these all compile and pass unchanged, apart from the qualifier, the rename has preserved the behaviour.